Wind and snow loads come out upside down on frames whose heights are given with z pointing up. On a generated two-storey frame, the snow command puts its loads on the first-floor beams instead of the roof. Wind strips are numbered from the top of a mast down instead of from the ground up, and windward pressures carry the wrong sign. Both commands should treat z as height, with the records' y equal to −z. Snow should fall on the highest element, and the tests should describe frames in that convention, because today they only pass on flipped geometry.

The wind and snow generators and their tests currently assume a y-down world. The fixtures describe frames in record coordinates, where y = −z. The level test places nodes at y = 0, −0.03 and −3 to mean heights 0, 0.03 and 3. The command test builds a portal whose columns hang from y = −3. The expectations were written to match. A windward column gets a middle value of −2. The strips of the 101-node mast come back as elements 100 down to 1. The snow record on the sloping beam ends at z2 = −3. Taken together, "up" in the load code is really "down". The code picks the top of a frame by extreme y, and it gets the wrong extreme when the geometry arrives with z rising.

That is the real failure. Frames from the generator are built storey by storey with z up. On two storeys of three piers, snow should land on the roof beams, elements 9 and 10 at z = 5.5. The current rule probably picks the level-1 beams at z = 3 instead. The fix is to work in z throughout: height is z, and y is only derived as −z when records are written. Wind levels, strip ordering and the snow selection all follow from that. I could leave the code alone and invert the generator's output instead. That would leave the loads code agreeing with nothing the user actually draws, and the line-load integration and rebuild tests are moving to the same y = −z reading anyway.

Snow needs a precise rule: it lies on the element with the largest z over the span, and on equal z the lower element number wins. The edge cases I want covered are these. The generated frame with roof beams numbered last (9, 10) and the same frame with them swapped to the front (4, 5), so numbering order cannot masquerade as height. A gable roof over its tie beam, where the rafters 2 and 3 sit above beam 1. A single rafter starting from the same node as a ground beam and rising 0.5 above it, which must win with element 2. Two coincident beams at z = 3, where element 1 is kept.

Wind changes in the same spirit. The windward column's middle becomes +2, and the mast's strips run from element 1 at the ground upward to element 100. In the command test the portal now stands on z = 0 with its beam rising from (0, 3) to (4, 6). The left column therefore comes first, with direction 'X' and value 5 at both ends, and the sloping beam above it second. For the snow record on that beam, z2 becomes 6 and y2 becomes −6. The projected value 0.8 (1.0 × 4/5) stays as it is.

I also want a test of the snow command end to end on the generated frame with a value of 1.5. It should check exactly two line loads, on elements 9 and 10, with direction 'Y' (along y = −z, so down onto the roof), value_a 1.5, z1 = 5.5 and y1 = −5.5. That pins both the selection and the record convention. The portal snow test should additionally pin its crossing at 4, and the level test's comment and bars get restated in z.

The other load test files need the same reading: the inclined-element integration test now rises to y = 3 at z = −3, and the rebuild test's expectations flip sign for y. Whatever else reads node heights for loads probably needs a look for leftover y-down assumptions.